The plot view's grid is slow to repaint. Its 1-pixel major and minor lines go through the raster engine's stroker, and that stroker lays such lines one pixel at a time whenever the clip is not a single rectangle, which is the usual case in the plot. The axes already avoid this cost. The grid should get the same speed-up, and what it draws must stay pixel-identical to what Qwt's own grid draws, for every pen and canvas placement, including the cases the fast path cannot handle.

Right now the axis drawing code keeps two helpers in its anonymous namespace. One is onPixelGrid, and the other is fillLine, which turns an axis-parallel line with whole-pixel ends into a one-pixel-thick QRect and fills it with the pen's brush. PlotScaleDraw::fillsLines decides whether that shortcut applies. It checks for a raster engine, no antialiasing, a whole-pixel translation-only device transform, and a solid, flat-capped pen no wider than 1.0. It also checks that penWidth() is at most 1. All of this is private to the scale draw, so a grid class cannot reuse it.

I plan to move the painter and pen test into a shared fillsThinLines(painter, pen) in the raster-fill helpers. The pen is passed explicitly because a grid draws with both a major and a minor pen and needs to check each one, not just whatever pen is current. I will split fillLine so that thinLineRect computes the rectangle on its own, separate from filling it. fillsLines then reduces to the penWidth() check plus fillsThinLines on the painter's pen. The behaviour stays the same; only the wording of the conditions moves. The class comment should point to fillsThinLines instead of repeating the cost explanation.

A test needs to render QwtPlotGrid and the new grid into images of the same size under a clip that is not a single rectangle, and require the two results to be identical. It should also check that the expected image is not blank. It should cover cosmetic pens and 1-pixel pens, which take the fill path. It should also cover a dotted minor pen, a 2-pixel major pen and a canvas at fractional coordinates, where the code must fall back to Qwt's own drawing. The plot view then has to switch from QwtPlotGrid to the new grid class.